Replace All on a document of many megabytes builds the entire new text between the first and last match as one extra copy before handing it to the editor. Memory use is too high as a result. Replace All should put the text in a piece at a time. It must still be a single undo step, and the editor's text and lines signals should fire only once at the end.

Today ReplaceLargeRange does the whole job in one call. It records the line count and the mod event mask, sets the mask to zero, calls ReplaceRange, and restores the mask. Then it emits textChanged once, and linesChanged only when the line count has moved. That works for a single replacement. But ReplaceRest has to build the complete result first, and the undo record already holds both the removed and the inserted text, so the built result is a third copy. To replace piece by piece, the silencing has to cover several edits, and those edits have to share one undo step. I am turning the function into a scope object, TLargeChange. Its constructor reads the line count and the mask, clears the mask, and calls BeginUndoAction. Its destructor calls EndUndoAction, restores the mask, and emits the signals. Copying it must not be allowed, because a copy would end the undo action and emit the signals twice.

ReplaceRest then keeps one TLargeChange alive across the loop over pieces. Each piece is read from the buffer at its original position offset by `shift`. The test should use a text larger than two pieces. It should check one undo step, the exact text restored after undo, and the caret placement. It should also cover regular expressions whose matches look behind or at the line start across a piece boundary.